The relief filters (Emboss, Engrave, Contour and Relief) run their per-row inner loops only through the baseline code path. On newer CPUs the widest vector instructions the machine supports go unused. The aqua filter's row helpers are getting the same treatment, so after that these filters would lag behind it. I want the hot row loops in this file to use the best vector instruction set available at run time. They must keep producing exactly the same bytes on every machine. The build must not assume a particular CPU.

Each filter in this file works one row at a time through forEachRow. Emboss and Engrave share a template, diagonalRow<Sign>, which compares the current row with the row below; runDiagonal<Sign> instantiates it. Contour and Relief go through contourRow and reliefRow, which read the source view and write the destination. All of these are compiled once for the baseline target, so the wide byte loops never get AVX2-class code even on machines that support it. The project already has a helper header, filters/vector_clones.h, whose MERGOLA_VECTOR_CLONES attribute compiles a function into several target variants and picks one at run time. The aqua filter is being marked with it in the same way.

Contour and Relief are simple: I include the header and put the attribute on contourRow and reliefRow. The diagonal pair is harder. Per-target clones are tied to a named, ordinary function, and attaching the attribute to a function template is awkward and probably not well supported. So I rename the template body to diagonalRowBody<Sign> and add two plain functions, embossRow and engraveRow, that carry the attribute and call the body with 1 and -1. The body should inline into each clone, so every variant gets vectorised for its own target. runDiagonal then takes the row function as a non-type template parameter rather than the sign. EmbossFilter and EngraveFilter pass embossRow and engraveRow, and the lambda handed to forEachRow calls it directly.

Nothing else changes. The row bounds (0 to height - 2) and the width >= 2 guard stay as they are. The per-pixel arithmetic also stays the same: laplacian, relief, clampToByte and kReliefLift. Integer byte arithmetic gives the same result in every clone, so output should be identical whichever variant is dispatched. The comment that row y + 1 is still untouched when row y is processed still holds, because the row order is unchanged.

For tests, the existing reference comparisons on random pictures of odd sizes are what matter. Those sizes exercise the vector tails and the scalar remainders in whichever clone is dispatched. They should pass unchanged on any host. Ideally they would also run on a machine with AVX2 or wider, so a non-baseline clone actually gets exercised.